When the parser merges the tracks, it writes the pages of the output buffer ahead of the merge so the merging thread does not fault on them. The capacity reserved up front is a generous guess based on the tracks' byte count. Near the end, the look-ahead keeps writing pages up to a full round past the merge, even when few events remain. Those pages are never used and are written for nothing. Pages that have been read are also handed back in coarse steps. The look-ahead should stop near the real end of the output, and memory should be returned at a finer grain.

Today planTouch picks the pages for the next round starting at the larger of m_touched and m_out.size(). It ends at m_out.size() plus m_roundEvents, capped only by m_out.capacity(). That capacity was reserved as trackBytes / 2 + 1, a generous upper bound on the event count, so the cap rarely bites. Once the tracks are nearly consumed, the plan still covers a whole round of events that will never exist. m_touched is also pushed to a full chunk boundary, so even the last partial chunk counts as written.

I want to bound the look-ahead by what can still come. Events already decoded and waiting in each active track come to events.size() minus take, and those are certain. For the rest I take the bytes left in the active tracks (end minus p) and scale them by the events-per-byte rate seen so far, m_out.size() over the bytes consumed, with an eighth added as margin. That needs the total track bytes, which readAndMerge knows, so I store it in a new m_trackBytes member. Estimating from the rate is cheaper than parsing ahead, and the margin covers tracks whose density changes. The consumed-bytes divisor is clamped to at least 1. At the very start m_out is empty, so the rate is zero and the look-ahead falls back to the buffered events alone. I set m_touched to wanted rather than the rounded chunk end. I should check whether touchChunk clips its last chunk to that bound, since otherwise a partial chunk may get written twice.

Separately, I halve kReleaseStep to 128 KiB. Small files then give pages back sooner, and the trackBytes / 256 floor still governs large ones. A test should check that the merged output is unchanged for dense and sparse files. It should also check that the touched region never runs far past the final output size.